The shared member helpers used by the scroll bar, the text box / preset list and the frame currently sit directly in the top-level kaldrien namespace. That includes the out-parameter, string, Boolean and colour helpers, the enabled-state helper, the mouse/key event raisers and the OLEMISC flag constant. This clutters the namespace every Kaldrien control shares, and the flag constant's name does not say which controls it belongs to. These helpers should be scoped to the controls that use them. Each of those three controls should also state its own misc-status flags as part of its class. Behaviour must stay the same.

Today the helpers header declares everything in namespace kaldrien, including the misc-status constant kInputMiscStatus. The combo box text control builds its class row from kInputMiscStatus. It also calls its helpers with a kaldrien:: qualifier. The qualifier matters because Qd_ComboBox_Text has a member named RaiseMouse, and VH_Scroll likewise has a member ApplyEnabled. Without it, the member would hide the free function. So moving the helpers out of kaldrien means every one of those explicit qualifications has to change too.

I'm putting the helpers in a nested namespace, kaldrien::members. I'm not renaming each function, because that keeps the call sites nearly unchanged. In each control's source file I add `using namespace members;` at namespace scope, so unqualified uses such as kMouseDown and the out-parameter helpers still resolve. The calls that the class member would otherwise hide become members::RaiseMouse and members::ApplyEnabled. A using-directive doesn't help there, because member lookup in class scope wins before namespace lookup is reached. I also rename the constant to kMiscStatus. Each of the three classes gets a static constexpr kMiscStatus that aliases members::kMiscStatus, and each header now includes the helpers header. Inside the class row initializer, kMiscStatus then refers to the class's own constant. It carries the same flag value as before, so the OLEMISC bits reported for the combo box, frame and scroll bar don't change.

Edge cases: any other file that still names kaldrien::RaiseMouse or kInputMiscStatus will stop compiling, so I need to search the project for leftover uses. Including the helpers header in public class headers pulls the windows and runtime includes into more translation units, which I should probably confirm is harmless. A test should check that each of the three controls still reports the same misc-status flags through its class table. It should also check that mouse events on the combo box text control still fire with the same button, shift and coordinate arguments.